The web pages and the OSC server each hold their own GO guard with its own clock. A remote go from the pages and one over OSC can slip past each other's 250 ms window. The remote inputs should share one guard and one arrival clock, so that a double GO from any mix of remote inputs is refused.

Today a GoGuard is made in the console and handed to LoadWebPages. LoadWebPages passes it through the loaded module's entry point, lumetra_start_web_pages, into StartWebPages and then into WebControl. OscServer takes an optional GoGuard pointer. Arrival is a qint64 of milliseconds since the epoch, so each input stamps and guards on its own. The guard is moving behind RemoteControl, so the console itself refuses a go that comes too soon after another. Arrival becomes a RemoteClock::time_point, and for OSC that is the kernel's stamp.

In this loader, then, the GoGuard parameter goes away and the start call no longer forwards it. I could keep passing the guard around, but then every input must remember to use it, and that is where the split came from. The function-pointer type StartWebPagesEntry has to change too, along with the exported declaration and the header. The static_assert in the module will catch a mismatch. StartWebPages now tells the remote that an input is on once the pages listen. The OscServer callers and the creation of the GoGuard still need a look. A test should show that a web go soon after an OSC go is refused.